Printing to a file is hard to follow. The printer interface cannot report whether a job writes a file, which file it wrote, or whether starting the job was cancelled. It also cannot take the chart's own resolution for file output, and it has no way to abandon a job partway. The PDF printer has to support all of this so that callers can tell the user where the output went, or that nothing was written.

PdfPrinter::BeginDoc currently only clears placed_ and returns nothing. EndDoc writes and commits the file at path_ and then clears placed_. The PrinterPort interface is gaining several methods: WritesFile, UseFileResolution, a BeginDoc that returns bool, Abort, and WrittenFile. This lets the desktop port return false when its save dialog is cancelled. For the PDF printer the file name is already fixed, so BeginDoc always returns true. UseFileResolution replaces dpi_ only when the value is at least 1. That leaves the current resolution in place for zero or negative input, so PageWidth and PageHeight never fall to a zero scale.

I keep written_ as a std::string. BeginDoc clears it, and it is set to path_ only after out.Close() and file.Commit() succeed in EndDoc. If writing throws, WrittenFile therefore still reports nothing. Abort only has to drop placed_, because nothing reaches disk before EndDoc. Tests should check three things: WrittenFile is empty after BeginDoc, it equals the path after EndDoc, and a non-positive dpi leaves DpiX unchanged. The fake printers in the tests need the new overrides as well.